Opening the COM-Port settings dialog currently stops the meter. The port is closed while the dialog is up and reopened afterwards, even when nothing changed. Polling should go on while the user looks at the settings. The port should be reopened only when OK brings a real change, or when it isn't open. Otherwise a mere look interrupts a running measurement.

Today runPortSettings records whether the port was open, calls meter.close() before showing frmSettings, and afterwards reopens. After OK it opens the chosen port, and after Cancel it reopens the old one if there was one. It skips both when the main window was closed meanwhile. The close happens only to protect the dialog, yet scanner.presentPorts() reads the list without opening any device. So I can leave the meter running and decide afterwards. I take a copy of config before the dialog and compare ComPort, ComBaud and MeterType. Only on OK, with the window still visible, and with a changed line or a closed port, do I close and call openMeterPort. Cancel and an unchanged OK then leave everything alone.

While I am changing the signature I also pass langCode through. frmSettings needs it to explain an empty port list, and openMeterPort needs it to add a hint about where the port is chosen. The header comment has to describe the new behaviour. Tests should check that an empty list shows the localized text and that OK still takes the chosen rate. Probably they should also check that an unchanged OK does not close the port.